A print-list line that names its own instrument, such as "C (0 0 0 3) [ukulele]", is accepted whenever it has any string count in the allowed range, whatever instrument is in the brackets. A ukulele line with six tokens passes, and so does a line that names an unknown instrument. Such lines should be accepted only if the bracketed instrument is recognised and the number of tokens matches its string count.

Today isPrintItem matches the name, the parenthesised token list and an optional bracketed instrument. With no bracket, the token count must equal the sheet's strings. With a bracket, it only has to lie between strunova::MinStrings and strunova::MaxStrings, and the bracket text is never looked at. So a mismatched or misspelled instrument gets through this check and probably fails later, or prints wrongly. The cure is to read the instrument the bracket names, with the same lookup as elsewhere: strunova::parseTuning on the captured group, dropping the leading " [" and the trailing "]". Then the token count is compared with that instrument's stringCount().

If parseTuning returns nothing, the line is not an item. Lines without a bracket behave as before. The comment above the function still says "4 to 7 tokens" and needs rewording. Tests should accept "C (0 0 0 3) [ukulele]", and reject a ukulele line with six tokens and a line with an unknown bracket name.